Error and message text in the core and config code is built by hand-concatenating strings and calling a local quoting helper. The result is inconsistent formatting, and quoting is scattered across files. Messages should come from one printf-style formatter, quoting should be consistent, and wrapped causes should stay intact.

Right now writeDefault and bindAndRead build their messages by concatenating the path with err.message() and then pass the original error to errors::Wrap. The sibling files also build their messages by concatenation, but with errors::New rather than errors::Wrap. UnlockFile, GetFileContents and NotAllowedValueErr::message each put strings together by hand and call core::Quote, and NotAllowedValueErr also joins its list in a loop. I want everything to go through the shared fmt package: Errorf with %w where a cause is wrapped, %q for quoting, %v for values and lists. That gives one formatting path. Once no caller uses Quote, I can drop it from the text header. Its definition and any leftover callers still need a look.

In writeDefault and bindAndRead I keep the same wording, including the trailing newline. Errorf's %w should still render the cause's message and keep the cause reachable for unwrapping, as Wrap did, but I need to confirm that. In the other files, including fmt.hpp takes the place of text.hpp where text.hpp was only there for Quote. In the config file text.hpp stays. Tests should check that the wrapped cause can still be unwrapped from both functions. They should also check that %q escaping matches what Quote produced, and pin down how %v renders AllowedValList, since the old code gave space-separated items inside brackets.